When a key's record is already full and the user clicks another value, the editor refuses it without saying so. The key label and text box stay as they were and the status area shows nothing, so the click seems to have been ignored or lost. The refusal should show up in the status button the same way the save result does: a brief notice in the chosen language, after which the usual connection status comes back. Separately, the code that writes key-button labels and the text box is repeated across several handlers in the main widget and should live in one place.

Today `handleValueClick` gets a `WriteResult` back from the store. Anything other than `Written` makes it return early, and `RecordFull` is handled the same way as every other failure. The fullRecordRefusesMore test already checks that the store snapshot is unchanged and that both the key label and the text box still show the full record. So the refusal works correctly. The trouble is that the user gets no feedback. I want the user to see it.

There is already a way to show a short notice. `showSaveNotice` sets `Save_Notice_Active`, writes a style and text into `Dev_Sta_Dsp`, and starts a single-shot QTimer that calls `onTimeupDestroy`. While the flag is set, the connection monitor's texts wait. I don't want to copy that body a second time, so I'll take the mechanism out into `showNotice(text, styleSheet)`. After that, `showSaveNotice` only chooses between the saved and save-failed texts and styles. The record-full case calls the same helper with `RunTimeTexts::recordFull` and `recordFullStyle`. Those two entries have to exist in the run-time texts, probably next to `saved`/`saveFailed` and their styles. The status button keeps the notice for 1500 ms, so the record-full message automatically gets the same hold and the same way of giving the button back to the monitor. I'll call it just before the early return, only for `RecordFull`. Other non-written results stay silent as they are now.

The second problem is label writing. `Show_Key_Text`, `Show_Layer_Key_Labels`, `Append_Key_Label`, `onQuickMenuClicked` and the two clean handlers each build key-button text and `ui->lineEdit` text themselves. The repetition is in the writes to `KeyButtons` and `ui->lineEdit`, not in `RecordRender`, which only two of these handlers call. I'll move all of this into a `KeyLabels` object. It holds the `KeyPictureButtons`, the line edit and the language flag, and the widget creates it right after `KeyButtons` in `construct`. The widget then only forwards calls to it, and the `record_render.h` include moves out of this file. I could have left this logic in the widget and only added the notice. But these handlers are where label text lives, and pulling them together now means one place decides how "NULL", appends and clears look. The header needs a forward declaration and a `unique_ptr<KeyLabels>` member declared after `KeyButtons`, so the buttons outlive the labels.

I'll have to carry a few details over exactly, and that still needs a look in the new class. `Show_Layer_Key_Labels` loops to `kSelectable` and writes "NULL" for empty records. `on_CleanALLButton_clicked` loops to `kCount`, which is a different bound, and `clearAll` has to keep it. `on_CleanButton_clicked` only sets a button label when the key is at most `kSelectable`, but it always clears the line edit. `Append_Key_Label` goes through `Key_Group->button(key)`, replaces "NULL" with the caption and otherwise appends with a space. It only writes the line edit when the key is nonzero, and it logs the key with qDebug. I should keep those behaviours, or at least consider each one, when moving them into `appendToSelectedKey`. The quick-menu path writes the button text into both the key and the line edit.

`Language_Flag` is passed to `KeyLabels` at construction. If the language can change while the app is running, a stored copy could go stale, depending on whether it's passed by reference. I need to check how the constructor takes it.

For the test, the existing fullRecordRefusesMore case should also check that `status(*w)` equals `RunTimeTexts::recordFull(1)`. That pins down that the refusal is shown on screen and not only logged, while the store, label and text-box checks confirm nothing else changes.